The test host can render and list parameters, but it cannot save an effect's chunks the way a real host does when it stores a session. Chunk support is arriving in the effect parameters. We need the host to walk every chunk and capture its data and result codes. Then the `state` command can print them, compare them with the effect's state, and write them to files.

EffectInstance today wraps the effect's parameters for value and text lookups, such as textForValue, but it has no path into the chunk calls. I plan to add a method that mirrors what a host does when it saves a session. It asks GetNumberOfChunks, then for each index it asks GetChunkIDFromIndex, GetChunkSize and GetChunk. It collects an identifier, the result and the owned chunk buffer for each chunk. I keep the result rather than throwing. The effect's GetChunk can answer AAX_ERROR_INCORRECT_CHUNK_SIZE when values have moved since the size was reported, and that is exactly what the state command should be able to print.

There are some edge cases. An index whose ID lookup fails is skipped, since there is no identifier to report. A failed size query yields a zero-sized record, and GetChunk is not called in that case. Each record owns storage sized from the reported size, so it is probably moved into the vector rather than copied. Tests should pin down that a chunk saved with no parameter change succeeds. They should also check that a changed size is reported as an error and not as garbage data.